The entry pane class holds too much. It owns the entry list, the detail pane and the read-only/writable mode, and it also carries the whole body of every entry command: new, save, cancel, delete, the two copy buttons, follow and view. It also keeps their private helpers. The pane should only manage list, detail and mode, with the commands living on their own. That makes each side easier to read and change without touching the other.

Right now EntryPane declares Button_New through Button_View as out-of-line members. A separate source file implements them against the pane's own state: WriteMode, AddingNew, AllowEdit, ClearEdlt and LoadEntryList. Three private helpers serve only those commands: tell for the "提示！" OK box, writeEntry for Save's work after the Yes answer, and copyToClipboard. The header forward-declares BoxIcon only for tell. I'm moving the command bodies and helpers into an EntryCommands class. It holds references to Module, Platform, the pane itself, the widgets and the window.

EntryPane keeps the Button_* names and forwards each one inline to the matching command, so connectHandlers keeps its handler table and its fatal/trapped split, with Save still trapped. I considered wiring the buttons to EntryCommands directly, but that would spread the handler table over two classes. The pane owns m_commands by value, declared last, so *this can be passed in the member initializer. The commands must not use the pane during construction, only store the reference. The commands still reach AddingNew, WriteMode and LoadEntryList through the pane, so those stay public.

Tests should pin down that New refuses in read-only mode with its message and sets AddingNew otherwise. Save should still report errors and leave the window as it was, and a successful save should clear AddingNew and reload the list.